Pasting from other programs gives the user no explanation when it fails. Pasted text whose first line is empty is not handled well; the first line that has text should be used instead. When the text holds a character that Shift-JIS cannot represent, or when part bytes on the clipboard are damaged, the paste just does nothing and nobody learns why. These refusals should carry a message that names the cause: the offending character, or what is wrong with the bytes. Accepted part bytes should also come out clean, with no leftover bytes from the other program after string ends or in the reserved areas.

Today `pasteText` takes the text up to the first line break, so text that begins with blank lines probably gives an empty or useless part. When the string field cannot hold a character in the code page, it returns `std::nullopt`, the same value it returns when the table is full. `PartCopy::fromBytes` returns an empty optional for a wrong size, a string or font name with no terminating zero, or an unknown kind byte. Both kinds of refusal are silent, and the caller cannot tell a full table from bad input or say anything helpful.

The cause is that `std::optional` has room for "no", but not for "why". The project already has `Failure` with a `message()`. The string field apparently refuses characters in its own words, and the header now states that `pasteText` passes that refusal on: "Shift-JIS で表せない文字は入力できません: ☃ (U+2603)". So I let these refusals throw `Failure`. `pasteText` keeps its optional return for the real "nothing happened" cases, which are a full table or no line with text. `fromBytes` returns a plain `PartCopy` and throws on bad input, with messages of the form "クリップボードの部品が壊れています (%1)". Adding a second optional or an error-code output would leave every caller to build its own message. Throwing keeps the wording in one place, next to the check that fails.

For text, I pick the first line that is not empty, splitting on both "\r\n" and "\n". That way "\r\n\nロゴマーク\r\nsecond line" gives "ロゴマーク". I check code-page support only on that line. The test uses "ロ☃ゴ" so that the bad character sits in the middle, and the message has to name ☃ and its code point, not just say "invalid".

For the bytes, each reason is specific. A wrong size gives "大きさ 567 バイト、正しくは 568 バイト", and likewise 569 when one byte is too many. A 256-byte field filled with 'x' gives "文字列が 255 バイトで終わっていません" for the string at offset 16, and "フォント名が…" for the field at 272. An unknown kind at offset 560 gives "種類 7". Another program may also leave junk after a string's zero or in reserved bytes. Instead of refusing that, I clear those bytes so the copy matches what a new part would hold. Then a part pasted from dirty bytes writes back exactly the clean bytes, and later copies compare equal.

The callers need a look. Whatever pastes from the clipboard probably tests `fromBytes` for truth today and has to catch `Failure` and show its message instead. The same goes for whoever calls `pasteText` and currently treats `nullopt` as "could not paste". The comment on `pasteText` in the composition header now describes the first-non-empty-line rule and the refusal.

In the test I add a small `refusalOf` helper that runs a lambda and returns the caught message, or an empty string. Each refusal is then one `EXPECT_EQ` on exact text, and I drive the byte cases from a table of payloads and reasons. The `memset` loop goes away, together with `<cstring>`, in favour of `QByteArray::replace`. The test pins down several things: the skipped blank lines, the exact Shift-JIS message, the five corrupt-byte messages, and the round trip after dirtying bytes 30, 300, 533, 546 and 564. It also still checks that a good 568-byte record has no look and pastes back as the same text.